The sidereal time that sets a chart's meridian stops matching the ephemeris library from 2050 onward, so charts cast in 2050 have angles and cusps that differ from what the library itself would give. The supported range runs through 2050, and our own calculation has to agree with the library across all of it, including the year-boundary. Charts at every supported date need the library-consistent meridian so the engine can be trusted across the whole span.

SkyOrientationAt currently builds apparent sidereal time itself. It takes the IAU 2006 mean sidereal time from MeanSiderealTimeDeg and adds the equation of the equinoxes, which is nutation in longitude times the cosine of the true obliquity. It returns that along with the true obliquity. This matches the library only while the library also uses IAU 2006, which is up to the start of 2050. After that the library switches to a long-term model of its own, and the existing agreement test only sampled 1901..2049, so nothing caught the drift.

I won't reproduce that long-term model. I'll ask the library directly with swe_sidtime0, passing the true obliquity and the nutation in longitude we already compute. It returns hours, which I convert at 15 degrees per hour and normalize. The switch point is a small risk, so I hand over a month early, at JD 2469807.5 − 31 (0h UT on 1 December 2049). The library's function is correct on both sides of its own boundary, only slower, so starting early costs nothing in accuracy. The obliquity still comes from our code, so the second field is unchanged. The test needs to cover 1901 through the end of 2050, not just random draws. It should pin the instants on both sides of 1 December 2049 and of 1 January 2050, plus mid-2050 and the last minute of 2050, against the library's meridian and SE_ECL_NUT obliquity.